The main window can't really be used without a mouse. Tabbing through it lands on the skin buttons, the folder tree, the file list, the browser pane and the two sliders in whatever order Qt guesses. None of the commands (open, play, pause, stop, options, help, reset, minimize, exit, hide/show monitor) has a keyboard shortcut. The rate and volume sliders can't be nudged from anywhere else in the window. Keyboard and screen-reader users need a sensible tab order and a shortcut for every command. Screen readers should announce each control's shortcut, and the shortcuts must not take keys that text fields or web forms rely on.

Right now createControls builds the skin buttons and sliders, adds them to the layout and turns on mouse tracking, and then stops. Nothing in Form1 sets a tab order or creates a shortcut. Focus order therefore follows Qt's default, which is probably creation order and doesn't match the window's visual rows. The slider class is getting a focus policy, a focus mark, arrow-key handling and installSkinAccessibility in its own file, and btn, which already takes focus, is getting a focus mark and installSkinAccessibility in its own. So the widgets can take focus and be operated once focused, but the window still offers no way to reach commands directly. I'll keep the window-level work in a new createKeyboardAccess, called at the end of createControls.

For tab order I'll chain setTabOrder over one array in visual order. The top row runs yin_, openbtn_, option1_, btn3_, btn2_, resetbtn_, yo_, btn1_, min_. After that come treeView1_, listView1_ and wb_, and the bottom row is man_, rateSldr_, speakbtn_, pausebtn_, stopbtn_, volumeSldr_, woman_. A single array is easier to keep correct than a sequence of separate calls.

For shortcuts, one table will describe each binding: the key sequence, the control it belongs to, an optional verb for the sliders ("slower", "faster", "softer", "louder"), and the action to run. Buttons are triggered through click(), so a shortcut behaves exactly like a real press, including whatever the button's own clicked handlers do, rather than calling the handlers directly. Sliders move by a delta through the new tavSlider::stepTo. That function clamps to the model's min and Max and does nothing when the slider is disabled, so a shortcut held at either end stays in bounds. Rate moves by 1 and volume by 5. I'm keeping the keys away from plain letters, arrows, Enter and the common editing chords, because the tree, the list and pages in wb_ need those. That leaves function keys and Ctrl/Ctrl+Shift chords such as Ctrl+O, F5/Shift+F5, F6–F8, Ctrl+comma, F1, Ctrl+Shift+R, Ctrl+M, Ctrl+Q, Ctrl+Shift+M, Ctrl+[ and ], and F9/F10. Each QShortcut uses Qt::WindowShortcut context so it fires from any child of the form.

The same table feeds the accessible descriptions. I'll group the native-text key strings by control in a QHash and set "Shortcut: " followed by the list joined with ", ". A slider with two keys then reads as one description. Because the description comes from the table, the binding and what a screen reader says can't drift apart. One thing to watch: NativeText can differ by platform, for example on macOS, so tests that compare literal strings like "Ctrl+O" may only hold on some platforms. man_ and woman_ get no shortcut, so their description stays unset. Storing std::function needs <functional>, which is probably already included transitively, but I should check.

The test should query each button's QAccessibleInterface and check that its role is Button, that its name is right, that it has a press action, and that the description exactly matches "Shortcut: <keys>". It should also check that the press action really runs the command, for instance that hiding the monitor makes Form3 invisible. For the rate slider it should check the Slider role, that the value interface reports the current value, min and Max, and that setting the value through that interface changes the rate.